When the program stops mid-run (crash or power cut) and is resumed from saved progress, a call that was going on at that moment is counted as a finished attempt, although its result never arrived. Resuming should stop charging such calls as attempts and report them to the operator as interrupted. If the line-state log already holds the call's result, that result should be used instead.

Today TProgressEntry keeps the ID, attempts, the last result, its end time, the notify time and flags. apply() restores these and puts nobody in a call. So a call that was in progress when progress was saved keeps its attempt and counts as an ordinary try. I want the entry to record whether it was in a call, plus a running count of interrupted calls. On apply, such an entry gives one attempt back, never going below zero, and adds one to interrupted. The stored interrupted value gets clamped so that a bad file cannot inflate it. The list item needs a matching interrupted field, and capture() fills both. The results workbook should show the interrupted count as well.

There is a gap to handle. The result reaches the line-state log just before the progress that books it is saved. A cut in that window makes a finished call look unfinished. So reconcile() reads the log, counts records per name and keeps the last state for each. Because subscribers who share a name share records, I only take the log's result once the name's records cover its summed attempts. A notified result then marks every entry of that name as notified. Tests should cover the inCall attempt/interrupted arithmetic, the clamp, and reconcile both taking and skipping a call. The serialization in toBytes() and parsing probably need the new fields too.